The replay file reader and the share-code reader each carry their own copy of the same number encoding and bounded byte reading: shortest-form varints, zig-zag signed numbers and "remember the first fault". The copies can drift apart, and a fix in one will not reach the other. I want a single implementation that both formats use, with no change to the bytes either one writes or accepts. Replay refusals must still say at which byte they failed, and a test should hold that. The long replay refusal test is also hard to follow and should be split.

Today the replay file code has a local `Reader` struct with `Fail`, `Byte`, `U32`, `Varint` and `Signed`, plus its own `PutVarint`, `PutSigned` and `PutU32`. The share-code code has `ShareReader` and `PutShareVarint`/`PutShareSigned`. The varint loop is the same in both: it refuses a too-large fifth byte, a non-shortest form and anything past five bytes. The differences are small. `ShareReader` reads up to an explicit `end` and has `Bytes`. Its `Fail` stores the bare message. The replay `Fail` builds the message with " (at byte N)" on the end. The early-end wording also differs: "the file ends too early" against "it ends too early".

I'll move the numbers and the reader into one shared module that both include. The design question is the byte position. If the shared reader built the position into its message, share codes would start showing byte offsets that mean little to a user pasting a code. So the reader will keep the first fault text and the position where it happened as separate fields. The replay side then formats both together in a small helper, and share codes keep the plain text. On the replay side I'll keep `Reader` as an alias for the shared type so the many read functions don't need renaming. The hand-written `in.bytes.size() - in.at` turns into a remaining-bytes query on the reader. In the share code, `ShareReader` becomes the shared type in `ReadCells`, `UnpackRepeats`, `BitReader` and `ReadPalette`, and the writers call the shared `PutVarint`/`PutSigned`. Other callers of the old share names probably exist and still need a look.

The position to record is the reader's position at the first failure, not where it is later when the error gets reported. Later failures must not overwrite the first one. A file cut short by one byte should fail at the offset equal to the truncated length.

In the tests, `AnythingOutOfPlaceIsRefused` mixes header and event checks. I'll split it into a header test and an events test and share a file-level helper that swaps one byte. The header test will pin the truncated case: the error must contain "ends too early (at byte N)", where N is the good size minus one. Checking that substring works with either early-end wording while still catching a lost or wrong position.